Two message search tests each carry their own copy of the same loop, which pages through a chat's search results, each page picking up where the previous one ended, and collects the message ids. The copies differ only in page size, so any fix or change to how paging is walked has to be made twice and can drift. Paging should be walked in one place that both tests share. A failed page must still make the test fail visibly, and a search that never reports its last page must not hang the run.

Right now both PagesContinueWhereTheLastOneEnded and ATextTheNewestRowsDoNotHoldIsFoundInOrder do the same thing inline. They keep an optional Continuation and call searchChatMessages with the chat id, the text, a page size (3 in one, 25 in the other) and an offset of 0. They append each message's msgId and stop once page->more is false, or after ten pages. Then they build the next Continuation from lastTime and lastRowid. A failed page stops the test through ASSERT_TRUE. Everything else is copied twice, and it will be copied again whenever another paging test is written.

I want to move the loop into a protected method on the fixture. It takes the chat id, the text and the page size, and returns the ids as a QStringList. Each test then becomes a single EXPECT_EQ of that list against its expected order, still inside its SCOPED_TRACE, so a mismatch still shows which search text failed. A value-returning method fits these tests better than a void helper with an out-parameter.

That creates one problem: gtest's ASSERT_* macros can only be used in functions returning void, so the helper cannot use ASSERT_TRUE on the optional page. I will have it append a "<failed>" marker to whatever it has collected and return straight away. That marker can never equal a real expected list, so the comparison in the test fails and the printed list shows where paging broke. The failure stays visible even though the helper doesn't abort the test itself.

The ten-page cap stays. It guards against a search whose more flag never clears, which would otherwise loop forever. The cost is that a test expecting more than ten pages' worth of results would get a truncated list. With a page size of 3 and seven expected ids, the first test needs three pages. The second builds its expected list in a loop, so I should check that it still fits in ten pages of 25. I will note the cap in the helper's comment so the next person sees it.

The tests need to pin down the same things as before. The pages must come back newest first. They must continue from the previous page's last time and rowid without repeating or skipping rows, including where messages share a timestamp (the first test gives pairs of messages the same time value). This must hold for both search texts in each test. The expected lists do not change, so any difference in results points at the helper rather than the search. The chat screen tests are getting the same kind of tidy-up, with a shared builder for stored text messages.